When files or text are dropped onto a frame window, the drop lands wherever the pointer happens to be when the frame gets around to handling it. It ignores the spot where the dragging program actually let go and the buttons and keys held at that moment. Drops can therefore land in the wrong view or act with the wrong modifiers. Drops should be placed at the release point and carry the held buttons and keys. Platform helpers used only for checking should also leave the shared header.

Today DropEvents::dropItems only gets the items, count and kind. FrameWindow::dropItems then asks frame_->mousePosition for a position. Its comment says the drop lands where the pointer is when the dragging program lets go, whatever the windowing system reported during the drag. That assumption breaks when the pointer has moved by the time the drop is delivered. Modifier and button state is not passed on at all. I'd rather the backend hand over what it already knows at release: the position in window pixels, and the held buttons and keys as InputFlag bits. So dropItems gains a Point and a state. FrameWindow stores the state in frame_->pointerState and passes logical(where) to onDropItems, because the point arrives in device pixels. DroppedFiles and DroppedText::deliverTo have to forward both values. The headless Screen::dropTargetAt has to produce the window-local point too. Every backend's drop code still needs a look, to make sure it converts to window coordinates before calling.

While I'm in this header I'm dropping things that look like they exist only for checking. createPixelBitmap with readPixel, and sleepMillis with dispatchOnePendingPaint, come out of the interface and out of each backend. The Windows image loader still needs a top-down 32-bit DIB, so that helper stays private as createDibSection. Anything that still calls the removed functions probably needs rework. A test should drop at a known point with the pointer parked elsewhere and with a modifier held. It should check that the view receives the logical release point and that pointerState matches.